Every port's picture scaler keeps its own full-size YUV 4:4:4 frame at the video's size. The frame is used only for a moment, between the resize step and the RGB step of one conversion, yet it stays allocated for the scaler's whole life. With several ports open, memory grows with the number of ports even though none needs the buffer between draws. Scalers should stop paying for that buffer one each. Ports that convert on their own threads at the same time, each at a different size, must still get exactly their own pictures.

Today PictureScaler owns `mid_`, an AVFrame in AV_PIX_FMT_YUV444P at the video rectangle's size. Prepare sets up `resize_` and `toRgb_`. It then frees and reallocates `mid_` whenever the video's width or height differs from the previous setup or `mid_` is missing, and on allocation failure it resets `setup_` and returns false. Scale runs `resize_` from the decoded frame into `mid_` and then `toRgb_` from `mid_` into the target image. The destructor frees `mid_` along with the two sws contexts. So each scaler holds a full 4:4:4 frame for as long as it lives, although that frame only carries data inside one Scale call.

Because the frame only holds data within one Scale, scalers can take turns with a single frame. I'll keep one process-wide intermediate behind a mutex and hold the lock across both sws_scale calls, so no scaler can overwrite it between the two steps of another's conversion. Ports on different threads then serialise on the conversion itself. I accept that: the memory saving is the point, and the decode work stays parallel. A pool of frames keyed by size would avoid the contention, but it would bring back per-port memory in the worst case and need more bookkeeping.

Sizes differ per port, so the shared frame has to fit whoever is converting. A Reserve helper, called under the lock, keeps the frame when it is already at least width by height. Otherwise it allocates a new one at the larger of the old and new dimensions on each axis and swaps it in only after av_frame_get_buffer succeeds, so a failure leaves the old frame usable and Scale just returns false. Using a larger frame works because sws_scale writes through the frame's own data and linesize, and `toRgb_` is told to read only `video.height` rows at the context's configured width. The frame never shrinks while it has users. It grows to the largest video drawn, and I free it when the last scaler goes. For that I count users: the constructor, no longer defaulted, increments the count under the lock, and the destructor decrements it and frees the frame at zero. The holder itself is allocated with new and never deleted, because ports may be torn down after static destructors have run, and a function-local static object could already be gone by then.

The allocation now happens in Scale rather than Prepare, so Prepare loses its whole `mid_` block and its failure path for it. Out of memory now shows up as Scale returning false, and `setup_` is no longer cleared for it. I need to check that Draw handles a false Scale sensibly, probably by leaving the previous picture or reporting failure, and that it doesn't assume Prepare guaranteed the buffer. In the header, `mid_` goes away, the constructor becomes user-declared, and the comment on `resize_` should say it writes into a shared intermediate. The file needs `<mutex>`.

One edge case: a scaler built and destroyed without ever drawing still counts as a user, which is harmless. Another: when a frame grows, the old one is freed while the lock is held, so no other scaler can still be reading it.

The test should run several ports at once on separate threads, each with its own sink size, ordered so the videos grow from one port to the next and Reserve really reallocates while other ports are converting. Every shown picture's hash must match a reference computed for that port's own size and frame tag. Any interleaving inside the shared buffer, or a conversion reading rows from another size, would then show up as a hash mismatch.